In the Zip central-directory walk, most of the early exits return a local constant called `none` rather than naming the outcome. Because the function returns a `Result<Walked>`, `none` reads like an empty optional or "no result", not like the specific finding "this is not a usable directory". Please make every exit name its outcome directly, so the three results (no directory, listed, too many) are equally obvious wherever they appear. This is a readability cleanup: what the walk reports for any input must stay exactly the same.

`walk_directory` checks that the recorded directory fits in the file. It then steps through central headers with a `PieceReader`, stopping with `Walked::TooMany` once it reaches `max_entries`. At the end it decides between `Listed` and not listed from the entry count, treated as exact under Zip64 and as modulo 65,536 otherwise. Every other way out, apart from the reader errors passed through, returns `none`: a bad magic number, a header running past `end`, a failed peek that gives a null pointer, a Zip64 extra that `apply_zip64_extra` rejects, and reaching `place.count` under Zip64 while bytes are still left. `none` is just `const Walked none = Walked::NoDirectory`.

The trouble is the name. In a function that returns `Result<Walked>` and also passes reader errors through with `return fixed.error()`, a bare `none` looks like "nothing" or an absent value. That blurs the line between "the read failed" and "the bytes are not a directory". `TooMany` and `Listed` are already written out in full, so the one outcome behind an alias is the odd one out. I could rename the constant to something like `not_a_directory`. But that still adds a second name for an enumerator that is already short and clear, so I'll drop the local and write `Walked::NoDirectory` at each return, including the final ternary.

Nothing changes in behaviour. Each return already builds the `Result` from a `Walked` value, so the conversion is the same whichever way it is spelled. The order of checks stays as it is: the Zip64 count check still comes before the `max_entries` check. The bounds comparisons and the modulo rule are untouched. The one practical point is line length. The `apply_zip64_extra` line gets longer, so I should run the formatter and make sure it still fits the project's column limit.

The existing tests of this walk should pass unchanged. If coverage is thin, I'd pin down one case for each exit. A truncated header and a wrong magic number should give NoDirectory. A Zip64 directory with more headers than its count should also give NoDirectory. A directory longer than `max_entries` should give TooMany. A non-Zip64 directory whose real count is 65,536 more than the recorded one should give Listed.